The calendar designators "CE", "JC" and the Dee designation are written out in several places: completing a year-month-day entry that has no designator, showing a date in the input box, and rewriting the box after a calendar choice. Each place maps combo positions to letters in its own switch. The mapping should live in one place so these paths cannot drift apart.

Right now CheckYearMonthDay switches on the combo position. Gregorian gets " CE", Julian gets " JC", Dee gets the dee designation, and anything else rejects with kMsgSpecifyCalendar. DisplayInputDateWithAYN switches on cboCalendar1 the same way, except that its default falls through to the Dee designation. RewriteForCalendarChoice in the other file has a third copy, with hard-coded pairwise replacements. I'll add DesignatorOf(Calendar, dee) next to AYNDate in the formatting code. The calendar itself comes from the position through CalendarAtPosition, which already exists. Mapping from Calendar rather than from position keeps the letters tied to the calendar and lets any caller that already holds a Calendar use it directly.

Edge cases stay as they are. In CheckYearMonthDay, an empty optional still rejects with kMsgSpecifyCalendar. In the display path, a position other than Gregorian's or Julian's must still show the Dee designation, so I use value_or(Calendar::kDee) and leave a comment saying so. RewriteForCalendarChoice changes to take std::optional<Calendar>. It returns the upper-cased text unchanged when there is none, and otherwise replaces every other calendar's designator with the chosen one. Its caller in MainWindow::cboCalendar_Click and its test have to convert the position with CalendarAtPosition. The tests should pin the ("2015-11-22 jc", Gregorian) → "2015-11-22 CE" case, the no-calendar case, and both Dee designations.